When a drive run composes a large report, the run window reads the whole report into a document while the drives are still being worked. That work is slow and memory-hungry, and it happens before the user can see anything. A saved rich-text report should be exactly the composer's own bytes, not a re-rendering of them. When the run ends, the view should show the saved report, loading long ones without freezing the window. The rules stay as they are: which report is shown after success, failure to save, or cancel.

Today `loadReport` parses the composed report into a `QTextDocument` on the calling thread and keeps it as `m_readDocument`. `writeReport` then writes the bytes that saving that document would give. Before parsing, a SHA-256 digest of the file (`Digest`) is compared with `m_shownComposed`, so that a composed report this run has already read and saved is not read again. At `runEnded`, on the window's thread, the saved document is handed to the view with `AdoptReport`. An unsaved one is handed over only if Cancel was not pressed. So every report is read in full, parsed and hashed while the run is still going. A rich-text save is a re-rendering through the document rather than the composer's output.

I want `loadReport` to only take note of the file. It records the path and a cheap version of it, size plus modification time, in a small `FileVersion`, and fails only if the file cannot be opened. Hashing is the obvious alternative, but it still reads every byte. The composer writes each report as a new file, so size and mtime are enough to tell a later composition from the one saved. If the same path comes back unchanged at the run's end, `m_composedSaved` stays set, which is the case the digest handled before.

`writeReport` then works without a document, a block at a time. For rich text it copies the composer's bytes. For plain text it uses `reports::AppendReportFileAsPlainText`. That needs the run's `platform::FileSystem`, so the constructor gains an `fs` parameter, and every caller must pass the file system the run uses. I also drop `IsRichText`, `ReportFileBytesAs` and the plain-text helpers from the report-file header. The plain-text helpers appear to live on in `report_text.h`. I still need to check each remaining user of the removed helpers. I also need to confirm that saving an unedited view of a composer's rich file really gives the composer's bytes, since the header comment now promises that.

At `runEnded` the view is loaded from disk through a new `MainWindow::ShowRunReport`, which takes the file to read and the name to show under. A large file can then use the window's background loading, and `showedReport` may be true while a long report is still coming in. If a report was composed, not saved, and the run was not cancelled, the composed file is shown under its own name. Otherwise, if a report was saved, the view reads it under the saved name. A plain-text save would lose the colours, though. So `reportSaved` records the composed source and its version, and the view reads that source while `VersionOf` still matches. If a later drive has replaced it, the view falls back to the plain-text file. If the run has no report, `m_showedReport` is false and the view is left alone.

These fields are now written by the run's thread and read in `runEnded` on the window's thread. That is acceptable only because the run waits for that call, and the comment has to say so. `runStarted` resets all of them but `m_savedSourceVersion`, including `m_lastWriteRich`, off the UI thread now that no documents remain to reset there.

Tests should pin down several things:
- a rich-text write is byte-identical to the composed file;
- a plain-text write matches the plain-text conversion;
- an unsaved report is shown after a successful run but not after a cancelled one;
- a plain-text save shows the coloured source while it is unchanged, and the plain-text file once a new composition has replaced the source;
- re-taking the just-saved composed report keeps it counted as saved;
- a run without a report reports `showedReport()` false and leaves the view untouched.